When the scan reaches a folder that is still being read ahead, as often happens on a slow network share, the listing stops filling until that folder comes back. Archives that were already found and read ahead are not shown during that wait, so the window sits unchanged even though there is work it could be doing. The archives found so far should go on being read ahead and listed while the scan waits, so that progress shows on slow shares and the wait costs less time overall.

In ListFolder the scan runs under two hooks. The folder hook calls readAhead.Update(), then fill->Fill with the current ArchiveList count, then view.KeepGoing(). The wait hook only calls view.KeepWaiting() and records whether the view wants to stop. The discovery side calls the wait hook while the walk is blocked on done_ for a folder whose entry is still in the Reading state, once per timeout of kWaitHookEvery, which is 50 ms. During that wait nothing feeds the read-ahead and nothing fills the list. On a slow share one folder can take many round trips, so archives already found stay unread and unlisted for the whole wait.

The fix is to give the wait hook the same work the folder hook does. It should update the read-ahead, fill with the current count, and only then ask KeepWaiting, with the stopped flag set from both results just as the folder hook sets it. I could instead run the listing from its own thread or timer, but the run is single-threaded around these hooks. Fill and the read-ahead bookkeeping probably assume they are called from the walk's thread, so reusing the existing callback keeps that assumption intact. If Fill returns false the scan should end there, the same as when KeepWaiting returns false.

Once the wait hook does real work, 50 ms between calls is too coarse. Read-ahead slots free up and archives become ready well within that time, so I want to drop kWaitHookEvery to 4 ms. That only sets the wait_for timeout. When a folder finishes, the wait wakes on done_ anyway, so the short interval costs a little CPU only while genuinely stuck. The comments on ScopedWaitHook and at the wait loop describe the hook as existing to keep windows painted. They need to say that the run does its other work there too, and the header should say "every few milliseconds" instead of 50 ms.

One edge case is that the wait hook runs with the lock released and can now trigger reads and drops through the read-ahead calls. Those are separate from the discovery entries, so that should be fine, but it is worth a check. Another is that Fill is called with the count as it stands and false for not-final, which matches the folder hook, so a later final fill still happens after the scan.

The test has to force the situation deterministically. There are two folders of five archives each, and the order readdir gives is what the walk uses. A DirectoryReader subclass blocks, on any thread other than the walk's, when it opens the second folder, and stays blocked until the view's FillStarted fires, or for 10 s. KeepGoing holds the walk after five archives until a read-ahead thread is stuck, so the walk must then wait on that folder. The read-ahead call itself blocks until KeepWaiting has been called, so nothing gets listed before the walk waits.

The test uses four read-ahead threads and a listing read-ahead budget of 8 archives and 1 MiB. It then asserts three things. The reader got stuck. It was released by a fill rather than by the timeout, which proves listing happened during the wait. And all ten archives end up added. Before the change the fill never starts during the wait, so releasedByFill would come out false after the 10 s timeout.